When an event cannot be written to one of its log files (missing directory, write cut short), the operator gets an error box, but the event itself is lost. Keep every refused event whole in the application log, once per refusing file, naming that file, so nothing is silently dropped.

Today EventLog::append calls appendRecord with Links::Refuse. If the write does not happen, it reports an error under LogArea::Events through context_.reports, built from writeFailureText, and then returns. The report names the file and says why, but the record's time, code, address and text go nowhere. Put_msg writes to both the per-sensor file and the daily file, so either one or both can refuse the same event.

I'll emit a warning on the Events logging category right next to that error. It names the file by the same shownName the error box uses and carries the event time from ru::eventTimeText, the code, the address and textString(). Because this sits on the failure path, each refusing file produces its own line, and files that accept the event log nothing extra. I'll make the formatting a public static so tests and other callers can rely on the exact wording. A data-driven test should cover a missing daily directory, a missing sensor directory, both missing, a size-limited short write and a clean write. It checks the line count, the category prefix, that each line names the right file, and that the lines come in order, sensor file before daily file.